Reading a document that holds many character references to non-characters (such as `&#xFFFE;` or lone surrogates) gets much slower than the document's size warrants, because the cost grows faster than the text does. Large files with many such references should read in time proportional to their length. The output must stay exactly the same: each such reference reads as U+FFFD, and everything else is untouched.

`replaceReferencesToNonCharacters` edits the text in place. Each time it finds a `&#` reference that names a non-XML character, it calls `text.replace` with the fixed `&#xFFFD;`. Because the reference and its replacement usually differ in length, every replacement probably shifts the whole rest of the string. With many such references in a large document, that work adds up to something close to quadratic. I plan to build a new string in one pass instead. I reserve the input's size, keep a `copied` offset, and at each match append the untouched stretch since `copied` and then the replacement. After the loop I append the tail. The function then takes a const reference and returns the result, and the one call in `SafeXmlReader::parse` becomes `text = replaceReferencesToNonCharacters (text);`. I could instead keep the in-place form and compact the string backwards, but returning a fresh string is simpler to get right.

The search now always moves on from `at + 2` in the unchanged input. The span between there and the `;` holds only the optional `x` and the digits, so no `&#` can start inside it, and the matches are the same as before. References that are left alone, such as NUL, codes at or above 0x110000, ones without a `;`, or ones at the very end of the text, are still copied through as they are. A test should check that mixed input gives the same output as the old code, including adjacent references and a reference at the end. It should also run a large input full of references to catch the slowdown.